Saving a trial that already has a file of its own, such as a visit opened for review, opens the save dialog in the last-used folder with a default name. Pressing Return there can write over an unrelated file of the same name in that folder, while the trial's real file stays unchanged. Save should open on the trial's own file, so Return writes it back, without the "already exists" question for that file. A trial read from a text file should be offered as a binary file in the same folder. Never-saved trials should behave as today.

Today `saveTrial` always asks `ui().saveFile` for `defaultFileName() + ".PVB"` in `Globals::lastDir`, whatever `doc_.trial().myFile` holds. `fileChosen` then tries to map the answer back to a real path. It checks the trial's own file and the last-dir default file, and uses whichever's `asShown` form equals the answer. So for a reviewed trial the dialog points at the last-used folder, and a plain Return saves there instead of into the file the trial came from. The dialog also asks about overwriting, which gets in the way of a simple Return.

I'll move the choice into a helper, `askFileToSave`, with three cases. A trial with no file keeps the current call. A trial whose own file has a `.PVB` extension opens a new `saveOwnFile` service on that exact file. I upper-case the extension so `.pvb` also counts. Any other own file, probably a text import, gets the default binary name in that file's parent folder, not in `lastDir`. Once the dialog no longer proposes `lastDir` for an owned trial, the last-dir candidate in `fileChosen` is no longer needed. `fileChosen` then only maps the answer to `own` when `asShown(own)` matches. The write still goes through `mayWrite`, so a file changed on disk still gets its question.

`UiServices` needs `saveOwnFile` with a default that falls back to `saveFile` in the file's folder, so scripted test services keep working. The Qt version uses a `QFileDialog` subclass that turns off overwrite confirmation only when the selected file is the own file. A platform-native dialog keeps its own question, which is acceptable. Tests should pin down three things. Return on a reviewed `.PVB` trial writes its own file and not one in the last folder. A text-sourced trial is offered as `.PVB` beside its source. Choosing a different existing file is still asked about.